Map2DInteger is documented as running on a pool thread with its setters called from the GUI thread only between runs. The mapping node, though, changes columns, scale or dataset and restarts while a computation is still running. Those setters then race with the running computation, and one run can mix old and new settings. I want the setters to be callable from any thread at any time, with each run sticking to the settings it started with. Stopping a run should also not have to wait until the whole raster-writing phase has finished.

Right now run() reads m_matrix and m_plot into locals at its start. It reads m_zColumn, m_xColumn, m_yColumn, m_xScale and m_yScale later, directly from the members. Meanwhile the setters assign those members with no synchronisation. A setter call during a run is therefore a data race on QString and Matrix, and the raster can end up built from one column set and scaled with another. Adding a lock to each read would remove the race but not the mixing of settings within one run. So I'll group everything a run needs into one struct behind a single mutex. The setters lock and assign. A const accessor locks and returns a copy, and run() takes that copy once, first thing, and uses only it. m_colorModel and m_lastReported stay unguarded because only the computing thread touches them. The class comment has to say the new rule.

Separately, the cell-writing loop only reports progress, so a stop request has to wait for the whole phase. Whoever stops is often the GUI thread and blocks on that wait. Adding processEvents() after each written batch gives a checkpoint there. Tests should change columns and restart while a computation is running, check that the finished map matches a single consistent set of settings, and destroy the node mid-run without hanging.